The rule-evaluation code lives directly under the top-level project namespace, alongside core, metadata and content. That code includes the rule driver, the PDF/A driver, the identification, syntax, info and profile helpers, and report finishing. Because it sits flat in that namespace, it is hard to see which names belong to the rules layer, and they could collide with other modules. The rules code should sit under its own nested rules namespace. Callers, including the validation entry point and the tests, should keep compiling and behaving exactly as before, with only the qualified names changing.

Today the rules code is reached through names like rule_driver::validate_document, identification_rules::pdfa_part and require_single_declared_value, pdfa_driver::validate_tagged_structure, report::finish_report and profiles::kLevelA, all directly under tessora. I am moving that layer under tessora::rules. The PDF/A driver namespace becomes tessora::rules::pdfa_driver. The validation entry point containing has_pdfa_preflight_failure and is_pdf_compliant_bytes becomes tessora::rules::validation. Nothing about what the rules check changes. This is a naming move only, so every report, rule id and message should stay the same.

Inside tessora::rules the short names would still resolve. I qualify them explicitly anyway, as rules::identification_rules, rules::profiles, rules::syntax_rules and so on. That keeps the using-declarations in the PDF/A driver unambiguous and makes the ownership visible at each call site. Names from other layers keep their existing form, including metadata::XmpMetadata, content::colour, features and font_embedding. The tests and the driver test helper run() get the explicit rules:: prefix, because they do not live in that namespace and the old unqualified paths will stop resolving. The same goes for the PDF/UA structure tests that call rules::pdfua_structure_rules and rules::rule_driver. Other callers of the old paths, such as headers, the library's public entry point, bindings or a CLI, probably exist and still need a look. Every reference to tessora::validation also needs checking, since that namespace moves too.

The existing tests are the check here. The driver tests still need to report the same rule ids and totals, for example 104 checks for the PDF/UA run that stops early. The escaping test for require_single_declared_value still needs the exact message text. Finding order in validate_tagged_structure must also stay as it is. If everything compiles and passes unchanged apart from the qualification, the move is done.